The end-to-end tests for the create commands carry the same scaffolding that every other PDM end-to-end suite copies. Each suite builds expected message texts through its own helper, joins the message-centre lines by hand, starts commands with a bare activate call, spells pdmsim arguments out as vectors of words, and loads an item into the session with a manual window lookup. The case tables have become hard to read. I want these suites short enough that each case reads as a line of intent, with no change to what they check.

Right now CreateEndToEndTest includes ZRBAfx only so that its Text helper can call ZRBAfx::BuildMessage with a catalog and a key. Centre joins the message-centre status and warnings with "|". Every command starts as `(new X())->Activate(nullptr, nullptr)`. The fault and PDM-user settings in the case tables are std::vector<std::string> values, glued onto "fault set <word>" or "dialog" before they reach PdmArgs, except in the legacy save-as table, which spells them out in full. The sibling suites for add-temp, dependents and save repeat the same pattern, each with a slightly different local copy. That duplication is why the tables sprawl: one two-step case fills seven lines of braces.

The suites share PdmEndToEndFixture, so the fixture is where this belongs. I'll use fixture helpers there. Start activates a command and returns it, because AddTemp still needs the pointer. MessageText takes a full "Catalog.Key" string, and CentreText joins the centre the way Centre did. PdmFault and PdmLine take pdmsim arguments as one space-separated string. LoadIntoCad has the PDM load an item and returns the root of the shown product. Splitting on spaces is enough here, because no argument in these tests contains a space, except the create-word stats. I'll give that one to the variadic Pdm call as a single argument. That lets the tables hold const char* instead of vectors, and an empty string can mean "no action". I prefer this to keeping per-suite helpers and just shrinking them, because the copies have already drifted: SaveEndToEndTest's Load loops over windows, while the legacy create test trusts the current window.

The local TearDown override called CADDocumentServices::ResetSession before the fixture's TearDown. I want to drop it, but the tests depend on documents not leaking between table cases, which tear down and set up in a loop. So I'll check that the fixture's TearDown resets the session before removing the override. SaveEndToEndTest keeps its own TearDown, which chains to the fixture's.

Several edge cases follow from the new representation. In the create-word table the code "" now stands for "not rewritten" and maps to PdmFault with --no-rewrite. The stats text is now derived as "remark 3" or "remark 0", and it's only checked when a code is set, as before, when only the rewritten cases had stats. In the two-step table, fileAfter becomes a stem and ".CADPart" is appended at the comparison. "An empty relative path keeps the file name" must still expect Part1. stepOneFault shrinks to a flag with --code 0. Its ExpectBox moves ahead of the journal count, which is harmless because ExpectBox asks the PDM nothing. The catalog prefix now ends in a dot and is built once, then shared by the failure box and the status comparison. PdmLine must treat an empty string as a no-op, because the legacy save-as loop now calls it unconditionally, with `*c.fault` deciding whether a failure box is expected. The legacy create test still needs the current window to put the selection in the CSO, so I'll keep that lookup but take the root from LoadIntoCad and assert it.

Other suites change alongside this one. AddTemp drops its Text, InSession and vector fault fields. Dependents replaces its Source struct with a compact "OBID:stem" string, and its Run no longer returns the command. Save uses LoadIntoCad instead of its own Load. The unused includes go with them, such as ZRBAfx, ZRBClientMode, ZRBSamAddTempCmd and CADFrmWindow.

A test should show that nothing got weaker. Every case must keep its journal actions, arguments, OBID outcome, file name, status text and centre lines. The refusal checks in LegacySaveAsRefusesWhatCannotBecomeAModel still need to compare the full joined centre text, so that the "|" joining in CentreText is pinned exactly as Centre did it.